Quick help knows structures only by their own names. Names that headers give them through typedefs, such as RECT, PRECT, NPRECT or LPCREATESTRUCTA, and through generic A/W names, go unrecognised, so typing "LPRECT::" lists no members. Those names should lead to the structure's members.

Right now ScanFreeFunctions reports free functions only, so typedef declarations produce nothing. ExtractQuickHelp already emits Alias records for class aliases, and WithoutRepeats drops aliases that name themselves. If the scanner starts turning "typedef struct tagRECT {...} RECT, *PRECT" into aliases of tagRECT, RECT comes out as an alias even though RECT is also a class record. WithoutRepeats must therefore also drop any alias whose name belongs to a class, and the header comments for both functions need updating. The scan has to cover generic names like __MINGW_TYPEDEF_AW, which map to the A or W class depending on CharacterSet.

The index then has to follow chains such as LPRECT → PRECT → tagRECT → RECT in any order. It must cap the walk at kMaxBaseDepth so a cycle like One ↔ Two resolves to nothing, and it must never let an alias take over a class's own name. While I'm here, I'll normalise "(void)" to "()" so that both spellings of a declaration merge. Tests should cover typedef lists with pointers and NEAR, function-pointer and array typedefs (no alias), chained and cyclic aliases, and the updated "()" expectations.